The program's name "Candlewatcher" is hard-coded separately in several places: message box titles, the main window title, dialog messages, and web texts, which also repeat the organisation name "Marrowfell". These should come from one shared source so that renaming means a single edit. Method names should also be made consistent.

Today MessagePrompt holds a static constexpr title set to "Candlewatcher", and the main window reads that constant for its own window title. The dialog message code defines its own programTitle(). WebTexts has yet another inline programTitle() and joins "Marrowfell " to it in two strings. That makes three copies of the program name, and the organisation name sits inside literal sentences. I plan to pull these into one shared program identity header offering the program title, the full title and the organisation name. Every caller then includes that header, and MessagePrompt loses its title constant.

The main window must call programTitle() rather than MessagePrompt::title. Every other user of MessagePrompt::title still needs checking, since removing it will break their build. In the same pass I am renaming failure() to reportFailure() to fit the verb-first naming used in the other renames, so every caller of failure() needs updating too.

Tests should pin the exact strings: the window title, the message box title and the web messages must read the same as before. The spacing around the joined organisation name is the part most likely to change by accident.